When a person drags a floating panel such as Layers by its title bar, the window manager's move makes the application briefly look inactive. Panels then react as if the app lost focus, so a dragged panel may not stay visible where it was dropped. Panels should treat a title-bar drag as continued activity.

Each NSWindow connects directly to QGuiApplication::applicationStateChanged and calls applicationActivityChanged whenever the state moves to or from Qt::ApplicationActive. During a window-manager drag of a title bar, Qt probably reports a short change in application state, so every window hears a deactivate and then a reactivate. Whatever applicationActivityChanged does on deactivation, probably hiding or reordering panels, then runs in the middle of a move that the program did not start. I want one application-wide source that decides whether the app is really active. I will add a shared ApplicationActivity object with a boolean activeChanged signal, and NSWindow will connect to that instead of reading the raw Qt state. That way each window does not have to filter the flicker itself, and the rule lives in one place. The new object still needs care so that a real switch to another application is still reported.

The old first-run check moved Layers by calling setFrame, which is a move the program makes rather than a title-bar drag by the pointer, so it could not catch this. The check should instead drive the real pointer with xdotool. It presses on the title bar, moves by a known offset in steps, then releases. It then checks that Layers is visible and within a small tolerance of the target, allowing for edge snapping. After the colour panel opens and things settle, it checks again that Layers stays where it was dragged.